The ground-comparison CSV is hard to use as it stands. A station with no day that pairs an estimate with ground data still gets rows, all of zero pairs, and these clutter the file. The rows also lack what is needed to judge a comparison: the station's id from the list, how far the station is from the grid point behind its estimates, whether it lies outside the grid, and the first and last paired days. I want those columns in every row, no rows for stations without pairs, and one warning at the end that counts and names those stations.

Today `add_site` loops over the ground instrument kinds and calls `compare_days` for every kind with a non-empty span of days. It also calls it with `Instrument::unknown` and an empty span when a site has no ground data at all. `compare_days` always appends `comparison_lines` for the name and instrument, even when `part.pairs` ends up empty. So a station whose ground days never meet an estimate, or that has no ground data, still produces a block of zero-pair lines. The row itself only carries the name and instrument before the subset statistics, so a reader cannot tell a poorly placed station from a good one.

I plan to have `compare_days` return whether any pair was found. It returns false before writing anything when `part.pairs` is empty, and only then adds to `pairs_`. In `add_site`, a site counts as paired if any kind returns true. Otherwise its quoted name goes into a per-part `unpaired` list, which I clear at position 0 alongside `lines`. I could collect the names in one shared vector straight from `add_site`. But `pairs_` is atomic, which suggests that slots are filled concurrently, so a shared vector would need a lock and would lose list order. Instead I drain each part's names in `write_part`, which already writes the parts in list order. There I keep only the first `named_unpaired` (5) and go on counting the rest in `unpaired_count_`. `finish`, now defined out of line, reports one warning through `report_warning(warning_line(...))` when the count is nonzero. It gives the count and the names, with ", ..." appended when more sites were counted than named.

Each row's station fields grow to name, id, instrument, grid distance and an outside-grid flag. The id comes from a new `id_of` on the ground data, which returns an empty view where the list gives none, and the row then has an empty field. The reader that fills `ids_` still needs a look to make sure it records one entry per listed site. The distance is `great_circle_km` from the typed latitude and longitude to `row_latitude`/`column_longitude` of `site.estimator.nearest()`, meant to match what the NetCDF output reports. I format it with `std::to_chars` so that it is the shortest decimal that reads back exactly, like the statistics. The flag is "1" or "0" from `site.outside_grid`. The first and last paired days go into `SubsetStatistics` and out as ISO dates after the statistics, left empty when a subset has no pairs. This needs the header, the `comparison_lines` parameter (now `station_fields`) and the statistics code to change along with this file.

For edge cases, a site can have ground data for several kinds where only some of them pair. It then gets rows only for those kinds and is not named in the warning. A site with ground data but no overlapping day is named, exactly like one with no data. Because the names are quoted, commas inside a name remain readable in the warning.

The new includes cover `<charconv>`, the great-circle and grid helpers, the standard streams for `report_warning`, and the failure text helpers for `warning_line`.

A test should pin down the new header and field order, an empty id field, the distance text and the 0/1 flag. It should check that an unpaired site produces no rows and that a site pairing under only one kind produces rows for that kind alone. It should check the warning with six unpaired sites spread across parts: the count 6, the first five names in list order, and the trailing ", ...". It should check that no warning appears when every site pairs, and that the first and last dates come out right.